Our download code can only write a response to a file on disk. The forecast needs several small past radar images fetched in the background, and sending each one through a scratch file just to read it back is wasteful and leaves files to clean up. I want a way to fetch an address straight into memory that keeps every limit a file download has: protocols, redirects, time-outs, low-speed abort, size cap and cancellation. It should report failures the same way. A partial or failed answer must give back no bytes, so callers never act on half an image.

Right now all the transfer work sits inside the lambda in downloadToFile. It makes a Sink around the open file descriptor, sets the cap from options.maxBytes, and configures the easy handle: URL, NOSIGNAL, http/https only for the first request and for redirects, FOLLOWLOCATION with maxRedirects, FAILONERROR, connect and total time-outs in milliseconds, the low-speed limit when lowSpeedTime is positive, MAXFILESIZE_LARGE when a cap is set, the user agent, writeBody as the write callback, an error buffer, and the cancel progress callback when options.cancel is given. After curl_easy_perform it reads the response code and sorts the outcome into Cancelled, a status from statusFromCurl (with the write errno text for WriteFailed), HttpError for anything outside 200–299, or success. writeBody enforces the cap and then loops writing to the fd.

A memory fetch needs exactly that setup and classification, only with a different destination. If I copy the block into a second function, the two will drift the next time someone changes a time-out or protocol rule. So I will move the setup, perform and classification into one internal function, perform(handle, url, options, sink, result), which returns true only when the whole answer arrived with a 2xx status and otherwise leaves the reason in result. downloadToFile's lambda then reduces to building its fd Sink and calling it, and its later steps stay as they are.

For the destination I will add an optional std::string pointer to Sink. In writeBody the memory branch goes after the cap check, appends the chunk, counts it in written and returns the full size. That way the cap and the tooLarge flag behave the same in both modes. I considered a separate write callback for memory, but then the cap logic would live in two places. I also ruled out a temporary file read back afterwards, because avoiding the disk is the reason for this work.

The new fetchToMemory mirrors the preconditions of the file path. An empty URL gives InvalidArgument. A failed global init or a failed curl_easy_init puts the reason in detail and returns no bytes. On success the status becomes Stored. On any failure the buffer is cleared and shrunk, because half an answer is no answer and a truncated image must not reach the decoder. syncToDisk means nothing here. writeErrno is never set in memory mode, so a WriteFailed detail would fall back to curl's text. Cancellation works through the same options.cancel pointer, and the caller's background code probably relies on that to stop transfers when the program ends.

The header needs a FetchedBytes holding the DownloadResult and the bytes, with ok() tied to result.stored(), plus the declaration and a comment saying which limits apply. Callers elsewhere will use this from background threads, so perform must touch no shared state beyond the handle and sink it is given. I still need to confirm that globalInit is safe to call from several threads at once.

Tests should cover these cases. A 2xx answer comes back whole with Stored and the matching status code. An answer larger than maxBytes comes back with no bytes and the size status, and the same should hold whether the server sends a length or not. A 404 gives HttpError with empty bytes. Setting the cancel flag gives Cancelled. An empty URL gives InvalidArgument. downloadToFile must keep its exact outcomes, including the write-errno detail, since its body now runs through the shared path.